The CSV export writes characters that GBK knows in GBK and every other character in GB18030. These two encodings write the euro sign differently, and each decoder rejects the other's form. So a catalogue with a euro in one name and, say, a snowman in another gives a file that no single decoder can read whole. The export should pick one encoding for the entire file: GBK (code page 936) when it holds every character, and GB18030 throughout otherwise. Programs and scripts that read the export can then decode it with one codec.

Today the file is encoded line by line through a small `GbkEncoder`. It first tries GBK on the whole line. If that raises an error, it goes through the line one character at a time, or one surrogate pair at a time. Each piece goes through GBK where GBK has it and through the GB18030 encoder where it does not. Mixing is meant to be harmless because GB18030 extends GBK. That is true for almost everything except the euro. Code page 936 writes it as the single byte 0x80, and GB18030 writes it as A2 E3. Worse, the per-character path still sends the euro through GBK, since GBK has it, so the euro comes out as 0x80 even inside a mixed line, beside GB18030 bytes. The result is a file that a GBK decoder chokes on wherever GB18030-only bytes appear, and that a GB18030 decoder chokes on at 0x80.

The rule I want is simple: the whole file is in one encoding. GBK is preferred because it is what the Chinese tools expect. GB18030 is used only when GBK cannot represent some character. The catch is that I only learn this partway through a streaming write, and `CsvFile` flushes its buffer to disk once it reaches `FlushSize`. So I cannot just switch encoders mid-file.

I see three options. The first is a pre-scan of the catalogue to decide the encoding. That costs a second full walk on every export, even though nearly all catalogues fit GBK. The second is to build the whole output in memory and encode it at the end, which gives up the bounded buffer. The third, which I choose, is to write optimistically in GBK and, on the first character GBK lacks, abandon the file and write it again in GB18030. I split the body of `exportCsv` into an internal `writeCsv` that takes the encoding. `CsvFile` gets a plain `QStringEncoder` built for "GBK" or "GB18030". `writeLine` checks `hasError()` after encoding and throws a small `NeedsGb18030` tag type. `exportCsv` catches it and calls `writeCsv` again with GB18030. Only the GBK encoder can fail here, so the GB18030 pass never throws that tag. The old workaround of swapping in a fresh encoder because the error flag sticks across `resetState()` is no longer needed, since one error ends the attempt.

Some edge cases need care. The second pass opens the file with `Truncate`, so bytes already flushed from the first pass are wiped. Stack unwinding destroys the first `CsvFile`, and with it its `QFile`, before the catch handler runs. I should still check that whatever `CsvFile` does on destruction, such as flushing or removing the file, does no harm before the reopen. The progress callback restarts from the first folder on the second pass, so a progress display may jump back once. The record count comes only from the pass that completes. The header is plain Chinese and encodes fine either way.

The `<algorithm>` and `<optional>` includes become unused and go away. `writeCsv` and the encoding enum stay inside the anonymous namespace. `exportCsv` keeps its signature, so callers need no change.

A test should cover both cases through the command line. In the first, a catalogue whose names all fit GBK but include a euro must contain 0x80 and no A2 E3, and must decode whole with iconv from GBK. In the second, adding a name with a character outside GBK, such as a snowman, must turn the euro into A2 E3 with no 0x80 anywhere, and the file must decode whole from GB18030. In both cases every name should appear between semicolons and the header should lead the text.